When another program writes the database file while Tavelor Pro is committing a save or a deletion (for example a backup copied in place, or a sync), the user today only gets the generic "file moved or replaced" message. That message does not say the save may be partly written or the file damaged. The user should get a message of its own for this case. It should say what the file holds is unknown, that the save is not counted as done, and what to do: restart, check the latest evaluations, and restore a backup if the file no longer opens.

Right now `movedDatabaseMessage(const platform::Database&, ...)` makes a single choice. If `db.lock().lost()` is false it returns the path-based moved-file text. Otherwise it builds the lock-lost text. The database now records what it last saw in the file as a `FileState`, and that includes a distinct case for a write by another program during its own commit. This overload has to turn that state into the right wording. A write during the commit is worse than a plain replacement. SQLite may already have written all, part or none of the transaction, and the file may be damaged. The advice also differs: quit, relaunch, check the recent evaluations, and fall back to a backup.

I'll switch on `db.fileState()` rather than stack another boolean next to `lock().lost()`. `WrittenDuringSave` goes to a new public `writtenDuringSaveMessage(path, lost)`. `LockLost` falls through to the existing lock-lost text. Every other state keeps the moved-file message. The new builder follows the same shape as the others: a lead sentence with the native path, then `lost` set between blank lines using `TextFile::lineEnd()`, then the advice. It has to be public because the test compares against it. The callers pass the new `evaluationNotTaken` and `deletionNotTaken` texts. The test should land a copy made by a separate process at the "committed" hook and expect exactly this message with `evaluationNotTaken`. A second save should then get the same message with `evaluationKept`, and the window should stay open with its coding.